The in-order sweep and the parallel sweep each build the Romberg settings for their field evaluators by hand from the sweep options. The two copies can drift apart, and then the same grid point would be integrated differently depending on the thread count. There should be one definition of how sweep options become a point's integration settings.

Right now evaluateSweepInOrder builds each FieldEvaluator with RombergSettings{.rule = options.convergence}. ParallelSweep::makeField spells out the same expression against options_. They agree today, but only because two separate literals happen to match. If RombergSettings grows another field that SweepOptions should control, someone has to remember both places. A parallel sweep whose results depend on the thread count is exactly the bug this invites.

I'll put a small inline helper next to SweepOptions, named integrationSettings to mirror library::integrationSettings(options) on the library side, and call it from both sweep paths. I could instead give FieldEvaluator a constructor that takes SweepOptions, but that would tie the physics class to sweep configuration, which it shouldn't know about. With the helper, the values passed are unchanged, so every point should give the same numbers as before. A test should check that the in-order and parallel sweeps produce identical results for each convergence rule.